The gauge widget's value rules (range, clamping, whole-percent, fill width, and when a repaint is due) live inside the QWidget itself. That makes them hard to unit-test or reuse without creating a Qt widget. I want that logic separable from the widget, with the gauge behaving exactly as it does today.

Today TGauge keeps maxValue_ and progress_ itself. SetMaxValue throws EGaugeError for a negative value, returns early when nothing changes, lowers progress_ with std::min, and invalidates. SetProgress clamps into 0..maxValue_ and invalidates only when PercentDone changes. PercentDone returns 0 for a zero maximum and goes through std::int64_t so progress × 100 cannot overflow. FillWidth scales width() by the percent, again in 64 bits. None of this needs Qt except width(). So I'll move the state and arithmetic into a plain value object the widget holds. Its setters report whether a repaint is due, and the widget calls Invalidate only when told to. FillWidth takes the width as an argument rather than reading it.

EGaugeError has to travel with the logic that throws it. The gauge header then includes the new header instead of Errors.h, and the widget file no longer needs <algorithm> or <cstdint>. The documented behaviour in the header comments must stay true.

Tests should pin down the following:
- A negative maximum throws and changes nothing.
- A maximum below the progress pulls the progress down.
- A zero maximum gives 0 percent.
- Large values don't overflow.
- Fill width rounds down.
- A progress step that leaves the percent unchanged asks for no repaint, while a changed maximum does.